The main window has a few gaps. It cannot show the problem statement in either view pane. Comparing two very large outputs, either a million-odd short lines or a single 64 MiB line, should still mark the first differing line, agree with the verdict, and keep the panes small. When judging is refused before any verdict, for example because the compiler is missing or the data is damaged, the result label stays at "Judging..." for good. The window should also fit any screen and be usable from the keyboard.

Right now the header's View enum stops at YourResultView. The marks overloads of loadFileToPane and showView take a plain int, so the Compare marks can only describe the first differing line as a number. Compare reads both files whole into FileLines before it calls firstDifference. That is wasteful at the cap and gives the pane nothing to work with beyond a line number. I'm turning the marks into a NumberedText::Marks passed by const reference and forward-declaring it here so the header doesn't pull in the NumberedText header. Callers then pass Marks() for "unmarked" and the QFile itself for comparing. StatementView goes at the end of the enum, so the range check in showView becomes `index > StatementView` and the existing codes keep their values, which the test helper's ViewCode mirrors. The new statementPath and showStatement handle that view. Compare still fills both panes with CorrectOutputView and YourResultView, so a pane showing the statement gets replaced as an empty one would.

For the label, proceed stores the label's text and style sheet before it sets "Judging...", and clears verdictStored. If endJudging finds no verdict was stored, it puts the old text and style back. I'm keeping these as members rather than recomputing them, because the earlier label may hold a previous verdict.

Fitting to the screen and keyboard handling live in their own source files. The header needs the hooks: fitToScreen, refitWithRealFrame (for after showEvent), a scroll area with the saved form geometry, an eventFilter, and focusAfterVerdict. Tests should pin down that a statement pane is replaced on Compare with no message boxes. They should also check, for huge inputs, that exactly two markers frame the right line, that the right pane shows the result's own differing bytes, and that fewer than 20000 paragraphs are shown.